Entity kinds registered from outside the renderer are awkward and fragile. Each kind keeps its own per-camera queue keyed by camera pointer and has to clear it itself. A custom kind has to borrow the corona group list just to be walked and picked. The order in which kinds draw follows the order in which modules happened to register them. The renderer should own what is queued per view and hand each kind its visible entities. Kinds should draw in a declared order (opaque, then blended, then overlay) whatever the registration order, so the picture no longer depends on module start-up order.

In this test file, the square kind shows what a module has to do today. It keeps a global map from TCamera* to a vector of squares. Its queue callback pushes into that map. DrawSquares looks up the camera, draws, and erases the entry. SetUp clears the map between tests. The square also adds itself to g->coronas and names CLASS_CORONA as its pick group list, only because that list is in the default render mask. The effects module repeats the same pattern with its own maps for emitters and coronas. It also needs a shadow callback that only erases the light's entry, so stale entries do not pile up.

The root cause is that the renderer walks visible entities but keeps nothing per view. Every kind has to build its own storage keyed by a camera pointer. A kind that forgets to erase leaks entries across frames. Nothing in the kind table says when a kind should draw relative to the others, so the order probably just follows the registration table. I want a view object that carries the camera, the world, the mask and whether this is a shadow pass. DrawQueue will append to view.Queue(kind) unless the kind's queue callback declines by returning false. Draw and shadow callbacks will receive the view and that kind's vector of entities. Each kind gets an order field (Opaque, Blended, Overlay), and CollectKinds can draw in that order.

I could keep the per-kind maps and only add an order field. But that leaves every module managing lifetime keyed by camera pointers, which is the part that goes wrong. Putting the storage in the view removes the erase calls, the SetUp clearing and the shadow callback that existed only to throw entries away. The queue callback stays as an optional filter. Emitters return false during a shadow pass or when their material does not sort by depth. Lights return false because they go into the camera's own light lists.

For kinds without a class list, the groups' renderableentities list replaces the corona hijack. DetermineVisibleObjects always ORs kRenderableEntitiesList into the mask, so a world whose render mask leaves out coronas still walks these entities. The pick kind then names kRenderableEntitiesList. The otherKindCasters counter goes away along with the per-camera bookkeeping. Whatever read it still needs a look. DrawLevelBatch and DrawBatch in the vegetation code take the view as well. The square test code changes to match: DrawSquares takes the queued vector and casts each entry.

The new test has to pin down that order comes from the declared order and not from registration. I add a veil kind with Overlay order. Its draw turns off depth testing and depth writes and blends a blue sheet additively, so any opaque drawing after it would cover it. The test first checks that the point under the sheet is bluer than a point beside it, by more than 40. That confirms the overlay lands on top of the floor. Then it copies the square's kind with FindDrawKind, forgets the mesh, square and veil kinds, and re-registers them in reverse order, veil first and MeshDrawKind last. A second frame must match the first pixel for pixel.

Two edge cases matter. The test has to forget the veil kind at the end so it does not leak into later tests, since registration is global. The square's kind has to be copied before it is forgotten. The existing shadow-and-pick test should keep passing now that the square lives in the renderable list.